When several animals touch or overlap and merge into one blob, the crowd tracker cuts the blob by clustering its pixels around points where the animals are expected. The cut parts come out as convex lumps. They ignore each animal's long, bent body, and where two animals lie over each other they give the shared pixels to only one of them. Elongated animals therefore get wrong centres, orientations and areas while they touch, and tracks swap or drift. Each part should instead follow one animal's body shape, overlaps should count toward every animal involved, and the cost per blob should stay bounded however large the blob is.

Today `crowd_splitter::split` takes k and a list of `crowd_point` seeds. It runs k-means over the blob's pixels, each pixel weighted by contrast, and fills in missing seeds with the pixels farthest from the seeds it already has. Each pixel goes to its nearest centre, the first of equals, through `nearest`, and `parts` receives one `crowd_moments` per centre. The model only knows points. Every part is a Voronoi cell, so a long animal lying across a short one gets chopped along a straight bisector. A pixel where two animals cross belongs to only one of them, so both parts come out with the wrong area and shape. Nothing carries the midline or half width that the posture code can now measure for whole, elongated objects.

I want the splitter to work with bodies. The caller hands in `expected`, the `crowd_body` of each track predicted into the blob, and a `typical` body for animals that no track accounts for. The first k expected bodies are used. Any missing ones get seeded by k-means over the pixels none of the expected bodies covers, and each new cluster is shaped like `typical`. When `typical` is round and no body is expected at all, the seeds can be k animals of the blob's own width laid along it if the blob is elongated. Each body is then moved, turned and bent toward its pixels. The per-station shifts are fitted by a quadratic along the body, so another animal pressed against one stretch of the body cannot kink it. An elongated body may also slide along its own length in the first rounds, picking the shift that covers the most otherwise uncovered blob pixels minus those off the blob. The output becomes a `crowd_part`: the moments of the pixels, the fitted body, and its looks, meaning its grey profile along the stations.

I prefer this to improving the k-means itself, for example with weighted or elliptical distances. Those still hand each pixel to a single owner and cannot express overlap or bending. The tracker already predicts bodies, so fitting those bodies is the natural step. Pixels inside several bodies count toward each of them. Pixels inside none go to the nearest body within a few pixels, `kMargin` in the implementation, and beyond that to no body.

Cost is the main edge case. A huge blob must not blow up. So the number of rounds is capped, the total pixel visits per blob are capped, seeding clusters only a thinned sample of uncovered pixels, and a grid of cells, each listing the bodies it can reach, avoids testing every pixel against every body. A per-box pixel index (`index_`) is built only when some body is elongated, and only for boxes below a size limit. Other cases to handle are a blob with fewer than k pixels, bodies that are discs (round, with a ring count per squared distance for their looks), and blobs far larger than their animals' area, which get cut into discs instead.

The caller has to change in step. The detector's `count` now decides k partly from how much of the blob the expected bodies cover, which is why `coverage` is exposed: the pixel area the bodies cover together. Found objects carry a `crowd_sighting` with a posture rather than a bare object, and the header now includes the posture header. Any other user of the old signature with `crowd_point` seeds needs to be found and updated. `crowd_point` itself now probably lives in the posture header.

A test should check several things. Two crossing elongated bodies fed as `expected` should come back as two parts whose areas both include the crossing. A disc-shaped `typical` with no expected bodies should still yield k non-empty parts in a blob of at least k pixels. An expected body offset along its axis should slide back onto the blob. A very large blob should finish within the bounded work. And `coverage` of two identical bodies should equal the coverage of one.